Currency values written to an adCurrency field are rounded to four decimals, but decimal halves such as 7.12345 do not round to even the way the written number suggests. Their binary value lies slightly below the half, so they round down. Stored currency should match what a user typing the decimal value expects.

Today toStorage scales the number by 10000, calls std::nearbyint and divides back. Under the default rounding mode, nearbyint rounds exact halves to even, but 7.12345 is not exactly representable. Its double sits just below the half, so scaling gives something like 71234.4999… and nearbyint goes down to 71234. That happens to be even here, but other decimal halves land on the wrong side. The written value is the decimal one, so I want ties judged on the decimal, not on the binary approximation.

I'll add a small roundCurrency helper. It floors the scaled value and checks whether the distance from floor plus 0.5 is under 1e-6. If so, it picks the even neighbour by fmod of the floor. Otherwise it falls back to nearbyint. The tolerance is far above double error at currency magnitudes, and far below a real 0.0001 step. Negative values need a thought: floor of -71234.5 is -71235, fmod gives -1, not 0, so it picks -71234, which is even. Good.

Tests should pin 7.12345 and 7.12355, plus a negative half and a clearly non-half value.